When a section is shown, the bar still searches the icon theme and the disk for each program's icon on the GUI thread once the background check answers. A slow disk or a large theme can then freeze the bar. Finding the icons should happen off the GUI thread. The GUI thread should only read what was found, and should fall back to our own program picture as it does today.

Today the background check in TProgramCheck returns only candidate names for each program, best first: theme icon names or picture paths. ShowIcon then calls platform::firstNamedIcon on the GUI thread, which probably has to walk the theme folders or stat files before anything is cached in m_icons. The fix is to have the worker find the actual icon files. Each Answer should carry a platform::IconFiles, and ShowIcon should take a pointer to that instead of the names vector. The GUI side then only builds the icon through platform::iconOf. Qt's theme settings are probably not safe to read from the worker. So I capture the theme with platform::IconTheme::current() in ComboBox1Change and pass it into Request, and the Job keeps it. The new parameter defaults to an empty theme so other callers of Request still build.

The contract of ShowIcon has to stay the same. A null pointer means nothing has been asked for yet, so it clears the button and returns false. An IconFiles that is empty, or that iconOf cannot turn into an icon, falls back to programIcon(). A program already in m_icons keeps its cached icon. In the header I only need a forward declaration of platform::IconFiles. Tests should pin down three things. A null answer clears the button and returns false. An empty result gives the fallback picture. A theme name is resolved to files in the theme that was passed in, not in whatever theme is current later.